Lookups in a store file touch random pages of the read-only mapping, and with small pages nearly every touch is its own TLB miss. Readers are going to ask the kernel for huge-page-sized page-cache folios on their mapping, but the writer emits the file in pieces of mixed sizes at arbitrary offsets, so a file system that keeps large folios has little chance to cache it in 2 MiB units. The writer should emit the file in whole, 2 MiB-aligned pieces, with only the tail short, and produce byte-for-byte the same content, CRC and progress reports.

Today `Output::write` keeps a 1 MiB buffer. If the incoming piece does not fit in the space left, it flushes whatever is buffered, however little. A piece of a buffer's size or more then goes straight to `put` at whatever offset the file has reached. Anything smaller is appended. So write sizes and offsets follow the record stream rather than any fixed grid, and a large record written directly can start mid-page and end anywhere.

I want every write except the last to be exactly the buffer size, at an offset that is a multiple of it. I am raising the buffer to 2 MiB to match a huge page. The flow becomes: while the buffer holds something, or the piece is smaller than a buffer, top the buffer up with as much as fits. If it is still not full, return. Otherwise flush it. Of what remains, the largest multiple of the buffer size goes out directly through `put`, and the leftover starts the next buffer. Simply flushing earlier would not do, because partial flushes are exactly what break the alignment. The scheme only holds if the sink's first byte lands at file offset zero. I believe it does, but I still need to confirm how the header written through `kHeaderSize` gets in. The CRC update still covers the whole piece before any splitting. Each flush and `put` still reports progress. The final flush may be short, which is fine.

A test should record each write's offset and length for a mix of sizes: tiny pieces, exactly 2 MiB, 2 MiB plus one, several megabytes arriving with a partly filled buffer, and an empty piece. It should check that all writes but the last are full-sized and aligned, and that the resulting bytes and CRC match a straight concatenation.